The simulator's command test checks more than it needs to. Besides confirming that a set-frequency frame moves the elements and that they settle on the named frequency, it insists that every moving reply reports a frequency strictly between the start and the target. That ties the test to how the simulator steps, not to what a client sees, and it needs its own reply-parsing and polling helpers. The test should check only the observable contract: the elements start moving, arrive at the frequency named, then follow any fixed-code frame, with pattern, retraction and interface bytes as expected.

Right now `command` reads a reply before sending, decoding bytes 3 to 5 as the start frequency with `frequencyOf`. It parses the target from the first six hex characters of `tune` and sends the set-frequency frame. Then it uses `pollUntil` to collect every reply until one of 11 bytes shows movement, and again until one shows none. Every collected reply that `moving` flags must report a frequency strictly inside the open interval between start and target. Only after that does it send the fixed-code frames, splitting `code` on spaces. It then checks the `moving` bytes, waits for byte 6 to be zero with the `after` bytes, and compares the frequency to the target once more.

The trouble is the strict-interval assertion. It says nothing a controller client relies on. It only describes the simulator's internal stepping. It breaks on harmless variations, such as a reply that still carries the moving flag while already reporting the target, or a step that lands on the start value. It also brings in a `QDeadlineTimer` loop with a 20000 ms deadline, two free helper functions and a list of every reply seen. All of that exists just to make that one check possible.

I'd rather express the contract with the same `QTRY_COMPARE_WITH_TIMEOUT` style the rest of the test already uses on `poll()`. First wait, up to 10000 ms, for byte 6 to read "01", so the elements are on their way. Then wait, up to 20000 ms, for bytes 3 to 6 to equal the target frequency followed by "00", so they are settled there. That keeps the "it actually moved" check. An alternative would be to keep `pollUntil` and only drop the interval check, but then the helpers would earn nothing over the QTRY macros, so `frequencyOf`, `moving`, `pollUntil` and the `QDeadlineTimer` include can all go.

For the fixed code I'll send a single frame when `code` is non-empty, not one frame per space-separated piece. The `command_data` rows probably need a look, to confirm each carries at most one code. Otherwise a row with several codes would now send them joined into one frame. I'll also fetch `moving` and `after` together at the top of the function. Then I'll fold the last two checks into one wait on bytes 3 to 8: the target frequency, "00", and `after`. That asserts the frequency is still the target once the code has run, without a separate read that could race. The header comment on `command_data` should drop the phrase about passing strictly between the start and the frequency named.

What the test should still pin down is this. A set-frequency frame visibly starts motion. The elements end up reporting exactly the named frequency with byte 6 clear. A fixed-code frame, if given, produces the expected bytes 7 and 8 while moving, when a `moving` value is given. The final state pairs the target frequency, stationary status and the `after` bytes in a single reply.